CALCOXIDES and CALCVAR each fill the component-composition matrix (end-members of every solution phase, then every pure phase) with identical copied loops before taking its rank. Keep one shared way of filling it so the two rank calculations cannot drift apart.

Today CALCOXIDES marks all NP candidates, then walks PREC1 for the NPSS solution phases and writes each end-member's comp over NUV rows into successive columns. It then does the same for the NP0 pure phases from PREC0 and passes the count to ZQMATH1::CALCRANK. CALCVAR repeats that loop on its own heap matrix. A change to how columns are ordered or filled in one place would quietly leave the other wrong, and the variance and the oxide count would stop agreeing.

I'll lift the fill into a helper, PHASECOMPS, that takes the matrix by reference and returns the number of columns it filled. It sits beside CALCVAR and is declared in that header. Returning the column count keeps each caller free to allocate its own matrix: CALCOXIDES reuses its cached `m`, while CALCVAR allocates one per pass. Column order and the cast to smallint stay as they are, so a test should check that CALCVAR and CALCOXIDES's `c` give the same values as before for some phase set, including one with no solution phases.